The folder sidebar tests leave the real drag-and-drop path untested. They call the section model's drop handlers directly on a shared instance, so nothing checks which drags the sidebar's drop areas take. Text dragged in from another application that happens to hold a recording id could file or trash a recording. A "Added to…" or "Moved to Trash" message could also appear when nothing changed. The tests should drive real drops on the live window, refuse foreign drags, and stay silent on no-op drops. Screenshots should come in light and dark themes from a settled frame, not after a fixed sleep.

Today the test builds its window by hand. It sets the Basic style, adds the qrc import path and loads Main.qml itself. It then reaches the sidebar's state through `_services->folderSection()` and calls `dropOnFolder`, `dropOnTrash`, `createFolder` and `toggleListen` on that one service-owned object. It reads rows back through `folders()` as a list of variant maps. That skips everything between a QML drag and the model: the drop areas' key filtering, what they accept, and what they pass on. Screenshots are taken straight after a state change, and only in the default theme. That is fragile and misses dark-mode regressions.

The section model is moving from a service-owned QObject to a keyed list model that each view declares. The page has one instance, and the drawer has its own. So the test can no longer ask the services for it. I will search the window for FolderSectionModel children and take the one whose parent item is visible. Rows then come from `rowCount()` and `data()` under the model's role names. I will also attach a QAbstractItemModelTester to that instance, so any row or signal inconsistency fails the test instead of corrupting the view quietly.

For drops I want the real path and not a shortcut into the model. I will create a tiny QML item with an internal drag and place it over the centre of the target row. I set its Drag.keys and a "text/plain" mime payload, activate the drag, and read `Drag.target !== null` to see whether any drop area took it. Then I call `Drag.drop()`. The app's own recording drag carries the "quorlin/recording" key and a `recordingId`. A foreign drag carries only "text/plain", even if its text is a real recording id. Refusal means the drag is not taken at all, so the foreign case should return false for both a folder row and the trash row. The database should then show `_r3` with no folder memberships and still not deleted.

The message rules are the other half. Dropping r1 on Work, where it already is, must be taken but must say nothing. Dropping r2 on Trash a second time must also be silent. I pin that down by following the second trash drop with a real change, filing r3 into Home, and checking that the third message is that "Added to “home”". A stray message from the no-op would shift the count. The later drawer test then sees Home at 2 rather than 1, because r3 now ends up there. For a blank folder name, `createFolder` should resolve to an empty string, and the folder count in the database should be unchanged. I check that directly instead of sleeping 50 ms.

Window setup should go through the shared root-window loader, as the other screen tests now do. That keeps style and import setup in one place. The theme is forced to light at start-up so the captures are deterministic. Each capture except the after-drop one waits for a real `frameSwapped` after an update.

Screenshots move to their own place. The wide sidebar shot leaves the first test and gets a dedicated test that resizes back to 1280×800 and saves light and dark versions. The narrow drawer gains a dark capture too. Both tests reset the theme to light at the end so later tests are not affected.